The UTF-8 to UTF-16 conversion accepts byte sequences that are well-formed in shape but are not valid UTF-8: overlong encodings (such as '/' or NUL written in two bytes), encoded surrogates, and values above U+10FFFF. These should be refused with distinct error messages, so that malformed text cannot slip through after a byte-wise check and so that no invalid UTF-16 is produced.

Today Utf8ToUtf16 checks the lead byte and that the continuation bytes are present, assembles the code point, and then emits it, splitting it into a surrogate pair when it is U+10000 or above. Nothing checks whether the value fits the length it was encoded in. So C0 AF decodes to '/', ED A0 80 becomes a lone high surrogate, and F4 90 80 80 yields a pair for a value past the Unicode range. I'll check each decoded value right after assembly, against a small table of the smallest value each length may carry, indexed by the number of continuation bytes. Then I'll reject the range D800 to DFFF and anything above 10FFFF, each with its own ETextConvert message. This is simpler than tightening the second-byte ranges per lead byte, and the messages say exactly what went wrong.

The tests should pin down the edge values: '/' and NUL in overlong form (including after a valid prefix), the largest overlong three-byte and four-byte values, the first and last surrogate, an encoded surrogate pair, one past U+10FFFF, and the largest value F7 can lead. The manifest reader probably converts through this path, so a surrogate escape there should come out as "string is not valid UTF-8".